When the ZORVEL answers amiss, the connection line in the main window gets far too long. An unconfirmed write names the whole request, such as "the write of the RS232C settings". Replies too short to read list every part, such as "its module information, its RS232C settings and its USBTMC settings". The line has no room for this, so the important tail gets lost. The line should carry only a short gist of the trouble, and hovering it should show the full wording. No stale hover text should remain once the connection is fine again or is lost.

Three places write trouble into lblConnectInfo, and each builds its own "Connected to %1:%2, but …" sentence. writeUnconfirmed appends m_request->what, which is a whole phrase naming the request. moduleSilent says the ZORVEL does not answer. readBackUnreadable first calls showConnection and then appends the names from readBackPartNames to the label's current text. The first and last of these produce sentences far longer than the line can hold. Making the label wrap would grow the window's top area unpredictably. Eliding would cut off exactly the part that says what went wrong. So I want to split each message into a gist that fits and a whole that goes into the tooltip.

I'll add one helper, showConnectionTrouble(gist, whole). It builds the "Connected to port:description" prefix the same way showConnection does, sets the text to "…, but gist" and sets the tooltip to "…, but whole". The tip passes through Qt::convertFromPlainText so any markup-like characters in a port description stay literal. An unconfirmed write then reads "the ZORVEL did not confirm the write" on the line and names the request in the tip. Unreadable replies read "its replies were too short to read" on the line, with the part list after a colon in the tip. For the silent case the gist is already short, so I pass the same string twice. That way every trouble state has a tip, and the tip never shows an older one. readBackUnreadable no longer needs to go through showConnection and read back the label's own text, which was a roundabout way to get the prefix.

Tooltips now persist on the label, so every state that sets the line without trouble has to clear them. showConnection clears the tip, and so does lineLost when it writes "Disconnected from …". Otherwise hovering a healthy or dropped connection would still describe an old failure. The header needs the new private declaration next to showConnection.

The tests should check both halves. The label text should end with the gist, and the tip, read back as plain text, should end with the whole. That applies to the short-replies case (with the full part list) and to the unconfirmed RS232C write. The showsModuleInfo test already turns a tooltip into plain text through a QTextDocument. I'll factor that into a small tipText helper that also maps non-breaking spaces to ordinary ones, because convertFromPlainText may produce them and the comparisons are against plain sentences.